The Qt Quick tests can only show the emulation management window in the language fixed when the environment is created. We want tests to switch the window to pseudo-translation, to a real shipped catalogue, or back to the untranslated texts. This lets them catch missing translations and layouts that break under longer strings.

Today the test environment keeps a temporary home, a manager fixture, a theme and a const m_language. It holds neither a translator nor the QML engine it is handed in qmlEngineAvailable, so nothing can change the language of a running window. I want a Q_INVOKABLE that takes a language name. "pseudo" loads from the pseudo-catalogue directory, any other name loads from the IDE's translations directory, and an empty string means the texts as written. The file name is the translation catalogue constant plus the prefix plus the language. I keep one QTranslator as a member and remove it before each load, so switching twice never stacks catalogues. I also store the engine pointer so I can call retranslate() and have bindings refresh. Reloading QML would also refresh the texts, but it would lose the state the test has built.

The function returns false when the catalogue is missing or will not install, and true for the empty language. It should still retranslate in every case, so a failed switch leaves the texts as written instead of stale ones. It needs the constants header and QCoreApplication. The build probably has to define PSEUDO_CATALOGUE_DIR and TRANSLATIONS_DIR, which still needs a look. A test should pin down that "pseudo" changes visible text, that an unknown language returns false, and that the empty language restores the original strings.